The switch statements in the catalog helpers, koTypeOf and slotOf, put each case label and its return on the same line. Elsewhere in the UI code, formatting is being made uniform so that diffs stay small and reading is easier. These helpers should follow the same style, with each case label on its own line and the body indented below it. Behavior must not change.

koTypeOf maps a KOGroup to a model KO constant and returns -1 in the default case. slotOf returns a reference to the end-1 or end-2 TyKO slot of a TyLine, and anything that is not Switch, Disconnector or Minelayer falls to the Transformer slots. In both, the case label and the return share a line. The other source files are moving to a layout where each label sits alone with the statement indented under it, and long initializer lists are wrapped into aligned columns. These two functions are the only places in this file that break that layout, so I only need to split each case onto two lines.

I keep every label, every ternary on end == 1, and the default branches exactly as they are, so nothing can change at runtime. I also leave the order of the cases alone. The default in slotOf still quietly picks the Transformer slots for any group it does not name, and changing that is not the job here. No new test is needed. Building the code and running the existing tests is enough to confirm nothing moved. Probably the formatter configuration also needs a look, so this layout stays in place the next time the formatter runs.